The form object decoder repeats the same opening in almost every per-kind decoder: check the record's least size with a hand-written message, set the kind, and for several kinds read the id and bounds. The mapping from type code to kind is split between a top-level switch and a second switch for the small records. Adding or reviewing a kind means editing several scattered places. I want each kind's type code, kind, least size and too-short message described once, in one place. Decoding results and error messages for valid and unknown type codes should stay as they are.

Right now `decodeObject` switches on the type code and hands off to one function per kind. The four small kinds (popup link, graffiti indicator, gadget, scroll bar) go through `decodeSmallRecord` instead, which switches again on a `FormObjectKind`. Field, control, list and table each start the same way. They call `r.has(0, N)` with their own message, set `o.kind`, read `o.id` from word 0 and read `o.bounds` from offset 2. Label does the size check and sets the kind, then reads its own id without bounds. Title only sets its kind and relies on the end check of its text. So the facts about each kind are spread across function bodies and two switches.

I plan to describe each kind as a row of data: type code, kind, least size, too-short message, whether it opens with id and bounds, and a pointer to a decoder that only reads the kind-specific fields. `decodeObject` finds the row with `std::find_if` over the array, which needs `<iterator>` for `std::begin` and `std::end`. It returns the same "type code N is not one the compiler writes" message when no row matches. Then it runs the size check, sets the kind, reads the shared id and bounds if the row says to, and calls the decoder. `decodeSmallRecord` splits into four small functions so that every row has the same decoder signature.

I also considered keeping the switch and adding a helper that each decoder calls first. That still leaves the size and message inside each body, and the mapping in a switch, so it is only half-centralized. Class-based polymorphism would be heavier than this needs. A constexpr table puts all the numbers and messages next to each other, where they can be compared at a glance.

Several edge cases need care. Title has no fixed size check today, so its row gets a least size of 0 and an empty message. I still need to confirm that `Record::has(0, 0)` returns true even for an empty record; otherwise titles would start failing with an empty reason. Label keeps `opensWithIdAndBounds` false and keeps reading its own id. Graffiti indicator and scroll bar must not take the shared opening, because their layouts start with coordinates, not an id. Ordering changes slightly. `decodeSmallRecord` used to set `o.kind` before the size check, so a too-short popup link or gadget still left the kind filled in. Now the kind is set only after the check passes. The callers probably discard the object when an error string comes back, but I should look at how they handle a failed decode before relying on that.

Nothing outside this file should need to change if `decodeObject` keeps its signature. The comment above the decoders has to change. It should now say that the shared opening is read from the kind's row before the decoder runs, so that nobody reintroduces the check inside a body.

Tests should pin down that each type code, given a record one byte shorter than its least size, returns exactly the old message text. An unknown code such as 4 should still give the "not one the compiler writes" message. A field, control, list or table record should still decode the id from word 0 and the bounds from offset 2. Label and scroll bar should keep their own id offsets. A title with a valid text should decode, and one with unterminated text should fail with its existing text error, which also exercises the least size of 0.